The game's mix is very quiet. Per-sound volumes are tiny: music sits at 0.03 and effects at 0.01 to 0.2. The output therefore lands far below a sensible loudness target, and players have no overall volume control.

I want three things. First, the whole mix should be lifted to a calibrated level of about -23 LUFS integrated with true peaks under -1 dBTP, keeping the balance between sounds as it is. Second, there should be a master volume that can be set at any time, with 0 meaning silence. Third, the mix should be kept from clipping when many loud sounds pile up.

Today Initialize opens the device and creates the context with no attributes. It sets the inverse-distance-clamped model and leaves the listener gain at OpenAL's default. Nothing scales the whole mix, so the quiet per-sound volumes come straight through. The fix is a single listener gain that multiplies everything. That is kCalibratedGain, about 13.96 (+22.9 dB), measured with the loudness tool, times a user masterGain_. Rescaling every per-sound volume would disturb the balance and scatter the calibration across the code, so one gain is the better place for it.

Raising the level by roughly 23 dB makes clipping likely when the loudest effects overlap. OpenAL Soft offers ALC_SOFT_output_limiter as a context attribute. I ask for it only when alcIsExtensionPresent reports it; otherwise I pass nullptr, as before, and accept that pile-ups may clip. A static useLimiter_ flag lets measurement code turn the limiter off and show what it holds back. IsLimiting asks the device through alcGetIntegerv rather than trusting the flag, because the flag alone does not show whether the device actually runs the limiter.

SetMasterGain clamps negative values and NaN to 0 with a single !(gain > 0) test. It stores the value, and it touches AL only when a device is open, so a gain set before Initialize or after Release still applies when the next device opens. The listener gain must be set in Initialize after the context is made current, before the trailing alGetError. Tests should pin down that NaN and negative inputs give 0, that the stored gain survives reinitialization, and that IsLimiting returns false with no device.